Two of our Windows test programs each carry their own private copy of the same two helpers. One helper gives the user's temporary folder without its closing backslash. The other reads a whole file into a string. The copies are identical today but have different names (one says TempPathWithoutSlash, the other TempFolder), and nothing keeps them in step. I want both test programs to rely on one shared definition in the common test support, so a fix lands in one place. The tests must keep checking exactly what they check now.

Right now this test file defines two helpers in its anonymous namespace. TempPathWithoutSlash calls GetTempPathA into a MAX_PATH buffer and builds a string from the returned length. If the path ends in a backslash, it pops that one character off. ReadFileText opens a file in binary mode, reads it in 4096-byte chunks and appends them, and returns an empty string when the file can't be opened. The nnotes test program carries the same pair, with the first one called TempFolder. The bodies match character for character. The only difference between the two is that one name.

There is no bug here. The need is duplication. These helpers decide where the tests write answer scripts and transcripts, and what they compare against. For example, EveryExportIsThereUnderItsPlainNameAndAnswers checks that GetTempDir returns exactly the temp path without the slash. If one copy changed, say to handle a zero return or a longer path, the two programs would silently disagree. The shared test support already holds things both programs use, such as SelfPath and RunChild, and it has a header that declares them. That is the natural home for these two.

So I'll move the bodies into the shared support file next to SelfPath. I'll declare them in its header as TempFolder and ReadFileText, each with a short comment: the temp folder without its closing backslash, and a whole file's bytes or "" when it can't be read. I'll take the name TempFolder rather than TempPathWithoutSlash. It reads better at call sites, and the comment already carries the "without the slash" detail. The other way would be a header-only inline copy, but the support file is already compiled into both programs. A plain declaration plus one definition is simpler and matches how SelfPath is done.

In this file I'll delete both local definitions and change every call to wintest::TempFolder and wintest::ReadFileText. That covers UiLogPath, the answers path in Library(), the GetTempDir expectation, the handover file for mailbody.pgp and the read of its contents, the wipe-export path, the nnotes.dll check against the UI log, and the corvane script path in RunControlProgram. I'll qualify the names explicitly rather than add a using-declaration. That way each call site reads as what it is, and a leftover local helper with the same name can't shadow the shared one. The nnotes test file needs the same treatment: drop its own pair and qualify its transcript, answers, no-nnotes folder and ReadFileText calls. One line gets long enough there that it needs rewrapping.

Edge cases carry over unchanged because the bodies move verbatim. If GetTempPathA returns 0, the result is an empty string, and the callers then build paths starting with a backslash. That's the same behaviour as before, and I won't change it in a consolidation step. The trailing-backslash strip still removes exactly one character. ReadFileText still treats an unreadable file as empty. The nnotes test relies on that when it expects an empty transcript, since no message box means no file may ever be written. I should check that the shared support file already includes what the bodies need: cstdio for fopen and fread, and windows.h for GetTempPathA and MAX_PATH. SelfPath probably pulls in windows.h already, but cstdio needs a look.

No new test is needed. The existing tests are the check. The GetTempDir comparison pins the exact form of the temp path, and the handover-file and transcript reads pin ReadFileText's byte-exact, binary-mode result. Both test programs should build and pass unchanged. After that I'll search for any remaining use of the old TempPathWithoutSlash name or of unqualified local copies.